Several lines in the quadruped figure drawing code run well past the project's column limit. These include the tail loop in LowestPoint and the point lists in PlaceWings, PlaceSpines, DrawWing, DrawSpines, DrawFangs and DrawHead. They are hard to read and don't match the formatting used in the rest of the figures code, which is being tidied the same way. Please reflow them so every line fits the limit and the geometry is easier to follow. The drawn figures and generated sprite sheets should stay the same.

Right now the quadruped drawing code builds joints and shapes with single long expressions. The tail loop in LowestPoint keeps its whole body on the loop line. PlaceWings computes each wingRoot in one line, folding a Far-side ternary into the subtraction. PlaceSpines pushes each spineTip with the height factor computed inline. DrawWing declares four joint points in one declaration. DrawSpines builds each triangle with the root offset repeated on both sides. DrawFangs puts the fang's tip expression inside the shape list, and the head trim in DrawHead spreads a long point list over several wrapped lines. None of this is wrong, but the lines are too long for the formatter's limit and slow to read.

What I want is layout only. For most sites the clearest fix is to give the long subexpression a short local name that says what it is: depth for the far-side offset, height for the spine length, root for the spine's pulled-back base, point for the fang tip, front for the trim's first corner. Then the call fits on one line. For the tail loop, a braced body is enough. For DrawWing, splitting the declaration into two is enough. I prefer named locals to letting clang-format wrap the expressions mid-operator, because the wrapped forms of these point lists are harder to read than the originals. Other files in the figures code are getting the same kind of reflow, which is probably one formatting pass over the project.

The main thing to watch is that the arithmetic stays the same. For depth, height, point and front, the local holds exactly the expression that was inline, so each value is computed by the same operations. Pulling front out of the braced list keeps the headPoint call ahead of at(tip), as it already was, because a braced list is evaluated left to right, so the order of those calls does not change even if the helpers have side effects. DrawSpines is the one place where the grouping changes. Before, each corner was base minus side minus the offset. Now it is the offset applied first, then side added or subtracted. Mathematically this is the same, but floating-point addition isn't associative, so a corner could differ in the last bit. I expect that is far below a texel and won't change any rasterised pixel. If it matters, I can keep the original grouping, with the offset still named, instead.

The other changes follow the same pattern. The Nidhogglet sheet reflows its lambdas and the DrawCharacter call. The EnemyAnimations declaration and definition are rewrapped to match each other. The biped file gets similar treatment around its nose stroke, though it also carries real changes there (an EarTip helper and a LowestPoint signature taking the Style), so I keep this file strictly to formatting and don't touch LowestPoint's parameters here.

Nothing outside the file needs to change for this part. The function signatures, the QuadrupedJoints fields and the order of pushes into spineBase and spineTip all stay as they are. The new locals are const and scoped inside the loops or lambdas. Where a name like root or point is reused, it doesn't shadow anything in a way that changes meaning: DrawSpines has no other root in scope, and in the fang lambda point sits next to the root parameter.

To check it, the strongest test is to regenerate the sheets and confirm the quadruped textures come out pixel-identical. Since sheets are written only when missing or changed, an untouched Nidhogglet file after a run is good evidence, keeping in mind that the pose changes to the Nidhogglet sheet will alter its output for their own reasons. Short of that, a check that PlaceJoints gives the same wing, spine and tail coordinates, and that LowestPoint gives the same value for a few poses, pins down that the refactor only changed layout.